In listen mode, when a device is refused and the session goes back to listening, the next device inherits the previous device's serial number, manufacturer, product name, capabilities and firmware texts. Each new connection should start from the same default identity a fresh link has, so devices are never mixed up.

Today the defaults live only as in-class initializers on the members of TvxCommsSocket: serialNumber_ is "999999", manufacturer_ is "Corvane", the firmware strings are "0.00", "0000" and "2018-01-01", and so on. They apply once, at construction. Once a header has been parsed and the setters have overwritten them, nothing puts them back. When Session returns to listening after refusing a device, the same link object is reused, so the stale identity carries over. I want one method that restores all of these values, including clearing info210_ and info211_. The constructor calls it, and the in-class initializers are dropped so the defaults are written in only one place. A second copy of the defaults in Session would drift apart from the first.

Session needs a re-listen path. It closes the socket, resets the identity, clears the terminal channel so leftover bytes are dropped, and restores the round-trip and extra times. It then reuses the listener setup taken out of Start. A test should refuse one device after it has set its identity, then accept a second, silent device. The test should check that every identity field and the firmware fields read the defaults again and that no old bytes arrive.